When Orvane is installed rather than run from a portable folder, the local SHOUTcast server's configuration and logs go beside the launcher in the install folder. Usually the user cannot write there, so the server cannot keep its icecast.xml or logs. The launcher should still be found where the program runs from. Its configuration and logs should live in the program's writable home, so casting works the same for installed and portable copies.

Today LocalShoutcastServer keeps a single programFolder_. From it come both serverPath(), the launcher at programFolder_ + "/SHOUTcast/sc_serv", and serverFolder(), which is used only as the process's working directory. The launcher starts without arguments, so it writes its configuration beside itself. In an installed layout that folder is read-only for the user. TForm1 now tells the writable home, programFolder_, apart from the executable's installFolder_, and the server has to follow that split. I'll store installFolder_ and homeFolder_ separately. serverPath() comes from the install folder and serverFolder() from the home. The old one-folder constructor stays for the portable case and delegates with the same folder twice. I could leave sc_serv to find the user's data folder on its own, since it now can. Passing --folder explicitly is better: the program and the launcher then agree on a single location, and nothing hangs on the launcher guessing whether the layout is portable.

The home's SHOUTcast folder may not exist yet. QProcess would fail to set a missing working directory, so I create it with QDir().mkpath before starting, even though the launcher also creates it. TForm1 must construct the server with the install folder first and the home second. The Plug-ins scan moves to installPath as well. A test should check that serverPath() is under the install folder and serverFolder() under the home. It should also check that the single-folder constructor gives the old paths, and that the started process gets "--folder" followed by the home's SHOUTcast folder.